The hook that summarises a reply cleans each line of Markdown. Only ASCII lines get the cheap hand-written cleaning. Any line with an accent, a bullet "•", a non-ASCII digit or a Unicode space falls back to ICU regular expressions, and building their tables costs millions of instructions. Ordinary accented replies therefore pay that cost on every call. Valid UTF-8 lines should be cleaned just as cheaply, with output identical to the regex results.

Today `limparLinhaAscii` handles only ASCII. `trocarLinksAscii` replaces links byte by byte. `marcadorAscii` strips a leading "#"-run, ">", "-", "*" or ASCII digits followed by ".", and then the ASCII whitespace matched by the byte-level `espacoRegex`. It never recognises "•", Unicode Nd digits or space separators, so non-ASCII lines have to go through `limparLinhaIcu`. The link rule and the "*"/"`" removal look only for ASCII characters. In valid UTF-8, ASCII bytes never occur inside a multibyte sequence, so those two steps already work byte-wise on such text. Only the marker needs character properties.

So I generalise rather than extend the ICU shortcut. I rename the functions to `trocarLinks`, `marcador` and `limparLinhaRapida`. `marcador` decodes code points with `texto::decodificar` and accepts U+2022 as a bullet. It uses `texto::digitoDecimal` for `\d+` and advances by the decoded length. `espacoRegex` takes a `char32_t` and also admits non-ASCII members of `texto::Conjunto::espaco`, since line ends are split off beforehand. Edge cases: a combining mark after "#" or "•" must stop the whitespace run, as in the regex. Characters like U+180E, U+200B, "½" and "Ⅰ" must not count as spaces or digits. Invalid UTF-8 still has to take the ICU path, and the caller in `resumo` needs a look for that. The header comment and the test change too. The test compares against the regex on 30000 generated lines mixing Arabic-Indic and Devanagari digits, NBSP, ideographic and em spaces, emoji, fullwidth digits, combining marks and U+1680.